Every message an accepted connection reads pushes its idle deadline forward. Each push registers a new timer with the event loop, and that always wakes the loop, even when the loop is already due to wake earlier. Busy connections therefore cause a steady stream of needless wakeups and timer churn. Setting a deadline should wake the loop only when the new deadline is sooner. Idle and unfinished-frame timeouts must keep working exactly as before.

Right now `EventLoop::after` stores the deadline and calls `wake()` every time. Before each `epoll_wait`, `run()` walks `deadlines_` and takes the smallest remaining wait, capped at 60,000 ms. Nothing records when the loop plans to wake, so `after` cannot tell whether a new deadline matters. I'll keep a `wakeAt_` under the mutex. `run()` sets it to the earliest deadline, or to now plus the capped timeout if that is earlier. `after` then wakes only when the new deadline falls before `wakeAt_`. Its starting value of `time_point::max()` means a loop that hasn't computed a wait yet still gets woken. A deadline registered while events are being handled is caught anyway, because `run()` recomputes under the lock before the next wait.

That alone doesn't stop the churn. `Connection::keepBuffered` still re-arms the idle deadline on every read, probably through `after`. So the connection will record `lastActivity_` and arm a deadline only when none is pending, or when entering or leaving a partial frame. When that deadline fires, it compares the time with `lastActivity_` plus `idleTimeout`, then either refuses the connection or re-arms for the remainder. The partial-frame deadline stays anchored to when the frame began. `unlink` must clear the pending flag.

Tests should pin down four things:
- a later deadline doesn't wake the loop;
- a sooner one does, promptly;
- a chatty peer is never timed out;
- a silent one is refused about `idleTimeout` after its last message.